The file readers for CSV, TSV and flashcard exports now clean every field the way a learner types it, pick the question and answer columns by which columns hold words, recognise a header row by the engine's own rule, and accept quoted fields in TSV. The reference model the fuzzer checks them against still follows the old rules: fixed columns, its own HTML decoding, a literal "question"/"answer" header test and unquoted TSV. It therefore disagrees with correct output. The model should describe the new behaviour, so a mismatch again points to a real reader bug.

Today the model's Pairs takes a fixed question and answer column. Csv and Tsv pass 0 and 1, and FlashcardExport works them out by skipping the set-aside guid, notetype, deck and tags columns. Pairs only treats a first row as a header when it is asked to and both fields read exactly "question" and "answer" after lowercasing. It keeps fields as they are, apart from an optional pass through its own FromHtml and EntityValue. It drops a pair when either side is Blank, and it stops after kMostPairs pairs. Tsv also reads with quotes off. None of this matches the readers any more. They now read many columns per record, trim and collapse whitespace, and, judging by the fuzz checks, promise that every title and pair equals its simplified form.

The simplest fix would be to bolt simplified() onto the old model. That still leaves the column choice and header rule out of line. It would also keep a second HTML decoder that could drift from the engine's. I'd rather the model use TextFromHtml from html_text.h and IsHeaderRow from word_lists.h directly. Those rules are tested on their own. What the model should check independently is the record splitting and the column logic, and the dead decoder code can go.

So Pairs gathers rows instead of pairs. For each record it skips empty lines and drops any column in setAside. It stops adding fields to a row once the row reaches kMostColumns, and each field is decoded when html is set, then simplified. A row is kept only if some field has words. The row's size feeds a running column count, and reading stops once rows reaches kMostRows, which I set to kMaxPairsRead. Note that the limit now counts rows with words, not finished pairs, so a header row or a one-sided row uses up a slot. That is probably how the engine counts now, and it needs checking against the reader. After reading, I mark which columns have words anywhere. The question column is the first such column, or 0 if none has words. The answer column is the next one with words after it, or question + 1 if there is none. The first row is a header when IsHeaderRow says so for those two fields. Every later row gives a pair when both sides are non-empty.

Edge cases follow from QStringList::value returning an empty string when the index is out of range. If only one column has words, the answer falls on a column without words or past the end, every pair is empty on one side, and the list comes out empty rather than crashing. Removing set-aside columns shifts the indices, so the remaining columns are numbered after the cut, which is exactly why FlashcardExport no longer computes indices itself. A row of only whitespace counts as wordless after simplification.

The call sites change to match. Csv and Tsv pass no set-aside columns and no HTML. Tsv now passes quotes as true, since the reader accepts quoted TSV fields. FlashcardExport passes setAside.values() and its html flag. The deck title becomes value.simplified() rather than trimmed(), to meet the new title check.

Tests should pin several things. The model and the readers should agree on inputs with a leading empty column, quoted TSV fields, HTML entities and tags inside fields, and a header row in any casing that IsHeaderRow accepts. Runs of inner whitespace in fields and deck titles should come out simplified. A file with more than kMaxPairsRead rows should stop at the limit. A single-column file should yield no pairs.